In-memory decompression of a whole buffer into a caller's output is slower than it needs to be. Even when the caller supplies the full output buffer and no preset window data, the decoder still goes through a memory-backed file system with its own window and copies of input and output. Those copies go in the common case. The results and the error codes must stay as they are today.

Today decode_buffer validates lengths against kLzxMemoryMaxSize and window_data_size, then always builds a memory system with lzx_memory_system_create and runs the windowed decoder. That decoder keeps history in a circular window and writes each finished frame out through the system. It also refills its input buffer by reading from the memory file. When keep_output is set, the caller's output buffer already holds every decoded byte, so it can serve as the history itself. The decoder now has a direct mode, lzxd_init_direct, which borrows the input in place and decodes straight into that buffer. I route the case of keep_output with no window_data to a small helper. It builds a static lzx_system once, using only lzx_memory_alloc and lzx_memory_free. It inits direct, calls lzxd_decompress for output_length bytes, and frees the stream.

Preset window data still needs the window path, because the reference bytes have to sit before the output. The discard variant has no buffer to decode into, so it stays on the old path too. The argument checks run before the branch, so oversize lengths still give LZX_ERR_ARGS. A null return from the direct init also maps to LZX_ERR_ARGS. Tests should compare direct and windowed output across window sizes, including E8 frames and truncated input, and check that the error codes are unchanged.